Several of the command tables and exported entry points are not laid out the way the project's formatter lays them out. Lines break in different places, trailing comments do not line up, and some declarations stay short of the column limit when they would fit on one line. Because of this, running the formatter touches unrelated lines and clutters every review. The code should be brought to the formatter's settled style with no change in behaviour. Once that is done, later edits show only their real changes.

In this file, kRealMessage is built with command(0x1D, ...), and the call is wrapped so its arguments hang under the opening parenthesis. Its neighbours kRealLineMessage and kRealMessageEx instead break after the equals sign and indent the call on its own line. The exported Vorsk_RealMessageEx and Vorsk_LateMessage signatures also break their parameter lists earlier than the column limit needs: value could sit beside count, and byte1 beside value2. The formatter would pack these differently. That is the only problem. No opcode, length, field or argument order is wrong.

I am reflowing these declarations into the packed form the formatter produces. Each token stays as it is, so kScreenTextAt + kScreenChars remains both lengths, positive(kArg1), u32_at(0, kArg2) and layout(screen_text) stay in order, and the run(...) calls still pass the same initializer lists. I could hand-align the entries into a table style instead, but the next formatter run would undo that. Matching the formatter is the only layout that stays put. The sibling sources need the same treatment: kSetDevice and kIpConfig, kSetRelayTimeOut and kKbpsw, the long Vorsk_* signatures, and the shared header's Op trailing comments and kArg constants. I am also reformatting those so the whole tree is clean in one pass.

Since only whitespace and line breaks move, a test has little to pin down beyond the fact that the build still succeeds. The existing command tests should pass unchanged. A formatter check in dry-run or error mode should then report nothing for these files. That check is what guards against drift coming back.